Copying a selected picture in the basket should never stall the program or swell its memory, however large the file is. Today, copying a PNG offers the file's full bytes as the picture straight away. A huge file, or a small picture padded out with a large private chunk, would have to be read in full first. What should happen instead: the file is on the clipboard at once, and its picture follows once it decodes. A padded file should offer a compact picture. A picture whose header claims too many pixels should be copied as the file alone, with a toast saying why.

The copy test currently expects the clipboard's mime data to hold "image/png" as soon as copySelected() returns, byte for byte equal to b.png. That only works if copying reads the whole file synchronously, on the thread that answers the user. For a small picture nobody notices. For a file of a gigabyte, or one where a few pixels sit beside tens of megabytes of padding, the program would stop while it reads, and it would keep all of those bytes in memory to offer them.

I want copying to be split in two. The file's URL goes on the clipboard immediately. The picture is added later, once it has been decoded away from the user's thread. An ordinary PNG like b.png should still be offered with its own bytes, and the test keeps that comparison. It should now first check that "image/png" is absent and then wait up to 15000 ms for it to appear. The obvious route is to reuse the whole-file read that copying probably goes through now. I don't want that, because it still reads everything before deciding anything. Better to look at the file's start first, its header and claimed size, and refuse early when the header promises more pixels than the budget. A helper that reads only a file's head seems the right basis, though how copying reaches it still needs a look.

Two edge cases shape the test. The first is a 30 × 20 PNG with a "prVt" chunk of 40 << 20 zero bytes inserted at offset 33. The offered PNG must be under 1 << 20 bytes and decode back to 30 × 20. So the offer is a re-encoding of the picture, not the file. The second is a poster.png resized to 1 << 30 bytes, whose header the test comment says claims 30000 × 30000 pixels. Its clipboard URLs must equal just that file. The toast "Copied the file; the picture is too large to copy" must appear within 15000 ms, and "image/png" must never be added. The existing gone.png case keeps its message.

The test relies on LibraryFixtures::picture, put and chunk. The chunk builder may need adding to the fixtures if it doesn't exist yet. The copy path in the panel and its toast text have to change to match. A broader end-to-end test with sparse files can check that tiles and copies of huge files cause no stalls.